Uploads end badly in two ways when the server reads the data connection slowly. If the last block of a file (or a whole small file in one block) is handed to the data socket and the server then stops reading without closing, the client never starts its close-down wait. The upload hangs until the blocking call's own timeout instead of failing after CloseDownSecs. A server that keeps reading, just slowly, can instead be failed at the close-down deadline even though the data is still moving. Stalled peers should fail with 426 at the deadline without spinning, and slow but live peers should get the whole file.

Today DataPutSent reads a block from FLocalStream, sends it, and waits for the next data-sent event to read again. Only when a read returns nothing does it set FEof, fix FCloseDownDeadline at now plus CloseDownSecs, and call CloseDownStep. CloseDownStep polls AllSent on a timer and fails the upload if bytes are still queued when that deadline passes. The deadline is set once, at end of file, and never moves.

That gives two failures. First, the end of file is only noticed on the data-sent event after the last block. If the peer stops taking bytes, that event never comes. FEof is never set, no deadline exists, and nothing ends the transfer except the blocking call's Timeout. This bites hardest when the file fits in one block, because the close-down logic never runs at all. Second, a fixed deadline punishes a peer that is still draining the queue, only slowly. Its remaining bytes may take longer than CloseDownSecs, and it is failed as if it had stopped.

For the first problem, I detect the last block at read time: when the read returns data and Position reaches Size. After sending it I mark that the last block is queued (FLastQueued) and start the close-down right away, so a stall from then on is held to the deadline. CloseDownStep must then act on either FEof or FLastQueued. It keeps waiting while FEof is unset or AllSent is false. FEof is still set only by the data-sent event, which fires once the last block has gone through every layer of the socket. So when DataPutSent runs with FLastQueued set, it sets FEof and calls CloseDownStep, and that path finishes normally. I prefer this to having CloseDownStep trust AllSent alone, because the event is the signal that covers the layered sends.

For the second problem, the deadline should count from the last bytes that actually left, not from end of file. I count what the data socket puts on the wire through its OnSendData event into FDataBytesOut, and remember the count in FCloseDownBytes when the deadline is set. Each poll restarts the deadline if the count has moved. A small StartCloseDown sets FCloseDownBytes to -1 so the first wait always sets a fresh deadline, and both the zero-read path and the last-block path use it. Polling stays on the timer at kCloseDownPollMs, so the wait sleeps rather than spins.

Edge cases need care. An empty file reads nothing on the first call, so "last" must require n greater than zero; that case keeps going through the zero-read path. A read error still goes through the catch with 426. FLastQueued has to be cleared wherever the other per-transfer flags are: in PortAsync, and in DoPutAppendAsync alongside FEof and FPermitted. The header needs the new flag, the two counters, and the StartCloseDown declaration. The constructor needs the OnSendData hook.

A test should upload a file that is read in one block. The test shrinks the client's send buffer when STOR goes out and the listener's receive buffer, so the data cannot all fit in system buffers. One case has a server that reads a couple of pieces and then stalls without closing. It must fail at CloseDownSecs with 426 and the "still queued at the close-down deadline" message, well before a longer Timeout, with little CPU used while it waits. The other case has a server that reads in small pieces, with pauses, for longer than CloseDownSecs in total. It must receive the whole file and succeed.